The mosaic command refuses a calibration file unless an index is also asked for. A map of the bands alone always carries the frames' raw 8-bit levels, and `--calibration` without `--index` fails with a usage error. Users who want a reflectance mosaic of all four bands, to do their own analysis in GIS tools, therefore cannot get one. A calibrated band map should be accepted. It should hold each band's reflectance as 16-bit samples scaled so that 32,768 is a reflectance of one, with a full-scale alpha. Frames that cannot be calibrated should be left out with a reason, as the index maps already do.

Today `Mosaic` stops early when a calibration is given without an index, printing that a map of bands holds the frames' levels. `MapContents::PixelBytes` knows only two shapes, a float index or `kMapBands` bytes. The tiled GeoTIFF layout has a single `float32` flag, so every non-index map is 8-bit. `Bilinear` rounds each resampled sample to a `uint8_t` before anyone sees it. Any reflectance built on top of it would therefore inherit the level rounding, even though the scaling has room for more precision.

To serve reflectances I need a third sample kind, 16-bit unsigned. The layout now takes an `ExportSamples` value with `SampleBytes`. I will have `MapContents` derive that value from itself: Float32 for an index, Uint16 when calibrated, Uint8 otherwise. `PixelBytes` then becomes the sample size times one or `kMapBands`. That single choice feeds both the `TiledLayout` construction and the tile buffer arithmetic, so the two cannot disagree. The TIFF writer already takes its bits-per-sample and its size estimate from `SampleBytes`, and it keeps the NaN nodata tag for float only. The early usage error goes away, and the `--calibration` help text should describe both meanings.

`Bilinear` should return the unrounded double, with a small `Level` helper that rounds to 8 bits where levels are still wanted. That covers the index path, which keeps building `PixelSamples` from rounded levels so its values do not shift, and the uncalibrated band path. The reflectance path scales the exact interpolated level. `ReflectanceSample` computes rho as scale times (level minus black), multiplies by 32,768, rounds, and clamps to 0 through 65,535. Reflectances below zero from black-level noise become 0, and values at two and above saturate. Alpha goes to 65,535 rather than `kPainted`, since an 8-bit opaque value would read as nearly transparent in a 16-bit band.

I could keep the index's availability check for band maps, but `IndexAvailable` asks about the bands one index uses. A map of all bands needs every band calibrated, so for band maps the check becomes `r.complete()`. Frames failing it are reported as "Left out:" with the status and counted unreadable, exactly as before. Hoisting the `scales` pointer out of the index branch lets both branches share it. The per-pixel `continue` goes too, because the three branches are now exclusive.

Edge cases to watch: the `std::clamp` on `lround`'s `long` needs matching `0L`/`65'535L` literals. The memcpy into the tile uses `sizeof out` of the five-element array, which is 10 bytes per pixel and agrees with `PixelBytes`. Unpainted pixels presumably stay zero, so their alpha is 0 in every format. Whether other readers of `TiledLayout::float32` remain elsewhere in the project still needs a look, since that field no longer exists.

The test should produce a calibrated band map with irradiance and exposure correction off and known factors, so reflectance equals factor times level. It should read the map at 10 bytes per pixel and check, at random painted points, that alpha is 65,535 and each band is near factor × truth × 32,768. The tolerance must allow half a level of factor times 32,768 plus one, because the test's truth is compared against rounded levels while the map uses the interpolated ones.